The posted-purchases list module still exposes several Portuguese type and function names, such as FiltroCompras, SomasCompras, TipoCompra, condicaoCompras, ordemCompras, somaMarcados and notaCancelada. The rest of the code is moving to English names. The public identifiers of this module should be English too, and every caller, including the command-line purchases listing, should keep behaving exactly as it does now. Mixed naming makes the API harder to read and search.

The command-line purchases listing builds a FiltroCompras from --from and --to. With --express it sets tipo to TipoCompra::Expressa, and with --pending it sets financeiro to Financeiro::Pendentes. Its sums helper prints the fields of a SomasCompras. The list header is being renamed, so this file breaks unless it follows: FiltroCompras becomes PurchasesFilter, SomasCompras becomes PurchaseSums and TipoCompra becomes PurchaseKind. I only switch the using declaration, the type of the local filtro and the qualified names. The enumerators Expressa and Tudo keep their names. So do the struct fields de, ate, tipo, financeiro and produtos, and the Financeiro enum. The local variable filtro can stay as it is.

The rename is purely mechanical. I could leave aliases for the old names as a transition step, but renaming every user at once keeps one spelling in the code. In the other files, condicaoCompras, ordemCompras, somaMarcados and notaCancelada get English names, and so do a few form slots. The usage text and the option names do not change. A test should check that purchases with --express and --pending still produces the same rows and the same totals. A build of the whole project should then show that no caller still uses an old name.